The stream tests cannot build or run on Windows. They depend on POSIX headers and calls (unistd.h, sys/stat.h, getpid, mkfifo, alarm) and on Unix paths such as /dev/null, /tmp and /dev/zero. TFileStream is gaining a Windows implementation, so the same test suite should build and pass there and check the Windows behaviour. That means no null device or folder being accepted as a readable file, no open of a named pipe that would wait, seeking or sizing a pipe opened for writing being refused, and a file name that is not valid UTF-8 or contains a NUL being rejected at creation.

Right now the test file includes sys/stat.h and unistd.h without any condition. TempPath builds its names from TMPDIR or /tmp plus getpid(). Several tests use literal Unix paths: WritingInPlaceThroughItsRoom opens "/dev/null" for writing, and OpenErrors expects opening "/tmp" to fail. The rest of OpenErrors makes a FIFO and uses alarm to stop a test that would hang. None of this compiles or means anything on Windows. Meanwhile TFileStream is getting a Win32 body that uses CreateFileW on a wide name, share modes taken from the fm flags, and a disk-file check through GetFileType. The header comment already promises that check, so the tests need to follow.

I want the test bodies shared between platforms and the platform differences limited to a few names. I'll add kNullDevice ("NUL" on Windows, "/dev/null" elsewhere) and kSomeFolder (VTO_BINARY_DIR on Windows, "/tmp" elsewhere). On Windows TempPath puts its files under VTO_BINARY_DIR and uses _getpid from process.h, so it needs no environment variable. Probably the build already defines VTO_BINARY_DIR, but I need to check that it reaches this test target. The shared assertions then use these constants, which keeps most of the tests identical. The other option is to copy whole tests per platform, and then the two copies would drift apart.

While I'm in OpenErrors I'll add a check that opening a folder with fmOpenReadWrite also raises EFOpenError. On Windows, opening a directory needs FILE_FLAG_BACKUP_SEMANTICS, so CreateFileW should fail there anyway. On Linux, open with O_RDWR on a directory gives EISDIR. Both paths should throw, and that is worth pinning down on both systems.

The Windows branch takes the place of the FIFO part. A named pipe server created with PIPE_ACCESS_OUTBOUND stands in for a FIFO whose writer is waiting: opening it with fmOpenRead has to throw EFOpenError and must not block, because GetFileType returns a pipe type and not a disk file. An inbound server lets the stream open the pipe with fmOpenWrite, since writing to a non-disk handle is allowed. Seek and Size must then raise EStreamError because a pipe has no position. I keep that stream in its own scope so its handle closes before the server handle does. A single pipe name is reused, with a maximum of one instance, and each server is closed before the next one is created. NUL and CON stand in for /dev/zero as devices that LoadFromFile has to reject.

Names need their own checks on Windows because the constructor converts UTF-8 to wide through WideName. A stray 0xFF byte and an embedded NUL (built with an explicit length of 5 so the NUL survives) should both fail that conversion, or the empty-result check, before any system call is made. With fmCreate set, the failure comes out as EFCreateError.

One more thing to confirm is that WriteRoom and CommitWrite on a TFileStream opened on "NUL" act the same as on /dev/null: no room is offered, a commit of 0 succeeds, and a commit of 1 throws EWriteError. That behaviour comes from TStream rather than the handle, so it should hold on Windows too. The header include of desktop/WinApi.h in the test file gives me HANDLE, CreateNamedPipeW and CloseHandle.